Verifying a JPEG 2000 code stream can refuse a picture that the full decode accepts. To save work, verification decodes at a reduced size whenever it believes that cannot change the answer. It only checks that each component as a whole keeps a pixel each way at that size. A tiled picture can have narrow tiles, such as a tile one column wide, that end up with no pixel at the reduced size, and the decoder refuses such a tile. Verification must give the same answer as the full decode for these tiled code streams too.

Today, in `Decode`, when `verifyOnly` is set and `LevelsLeftOutCannotFail` holds, I start `levels` at `facts.fewestLevels`. I lower it to the smallest `numresolutions` among the default tile's coding styles when `opj_get_cstr_info` gives them. I then raise `reduce` while the longer side keeps 8 pixels. After that I step `reduce` back down while `KeepsEveryComponent` fails. That check looks only at each component's whole extent, using `c.x0`, `c.w`, `c.y0` and `c.h` with `CeilShift`. It never considers how the tile grid splits that extent. The decoder works tile by tile and refuses a tile that would decode to nothing. So a picture cut into one-column tiles passes my check, and the reduced decode then fails on a tile whose single column vanishes at half size. The full decode has no such trouble, so verification and decoding disagree.

The fix is to make the check per tile. The codestream info already holds the grid: `tx0`, `ty0`, `tdx`, `tdy`, `tw` and `th`. I copy these into a small struct before the info is destroyed. For each direction I walk the tiles. I clip each tile's span to the image bounds (`image->x0` to `image->x1`, and the same for y), then map it into component coordinates by ceiling division by `dx` or `dy`. A tile fails only when it holds at least one component sample but its start and end become equal after `CeilShift` by `reduce`. Tiles holding no sample of a component are already empty at full size, so I skip them; otherwise a grid larger than the image would wrongly forbid any reduction. Checking the x and y directions separately is enough, because a tile is empty at a reduced size exactly when it is empty in one direction.

I also change what happens when the codestream info is missing. Without it I don't know the grid, so I cannot prove any reduction is harmless. I therefore start `levels` at 0 and set it to `fewestLevels` only inside the branch that has `tccp_info`. With `levels` at 0 the loop condition `reduce + 1 < levels` is never true, so `reduce` stays 0 and the whole picture is decoded. That is the cautious fallback. The existing `levels <= 32` guard and the 8-pixel rule stay as they are. The comment above that block should now say "every tile" instead of "every component".

Edge cases: the first tile may start before the image origin, and the last may run past the image end. Clipping to the image bounds handles both. Component sampling is applied after clipping, which matches how the decoder maps a tile into a subsampled component. The loop is bounded by `tw` and `th` per component, which is fine for any sensible grid. The `from` and `to` arithmetic uses 64-bit values, so `origin + (t + 1) * step` should not overflow for 32-bit grid values.

The test should build such a stream. It can take `grey1.j2k`, set XTsiz to 1, and point the tile-part's Isot at a tile that holds picture data. That gives 1×16 tiles, and one of them empties at half size. The case belongs in `TheVerificationRefusesWhatTheWholeDecodeRefuses`, next to the existing ones. It should pin verification to the whole decode's answer for this stream, with its expected answers `0/0/0`. The existing cases (plain `rgb.j2k`, the deep bands, the chroma rows and the colour transform) should keep their answers.